The builder's F1 help is meant to jump straight to the entry for the item or step you are looking at. The generated reference pages for items and steps, though, are plain Markdown tables with nothing for a link to land on. Pressing F1 can therefore only open a page, not the right row. Each item kind's row in the items page and each step's row in the steps page should carry a stable target that context help can point at. A step offered by several item kinds should still have exactly one such target.

Right now itemsPage writes one table row per item kind: the toolbox label run through plain(), the size, and the events joined with <br>. stepsPage writes the general steps grouped by their group, then repeats a table per item kind listing offeredActionsOfKind. No row has a name a URL fragment could resolve to. That is why the help context cannot send F1 to a particular kind or step, only to the page.

The anchor names have to match whatever the help side computes. So I will not invent a naming scheme here. I will call helpAnchorOfKind(kind.code) and helpAnchorOfStep(action->id) from reporting/HelpContext.h, so the generator and the F1 lookup share one definition. I emit the anchor as raw HTML, an empty <a> carrying both name and id, at the start of the first cell. It is an empty inline element, so it does not disturb the table layout. Both attributes are there because Markdown renderers and HTML viewers differ on which one they honour for fragments. The anchor must not go through plain(), because that escapes < and > and the tag would turn into visible text.

The tricky case is steps offered by several item kinds, since the same action id appears under each kind's table. Duplicate ids in one page are invalid, and fragment navigation would be ambiguous. I keep a std::set<int> of ids already anchored in the per-kind section. The anchor is prepended only when insert succeeds, so it lands at the first kind in catalogue order. I prepend before the " *item*" suffix is appended, which keeps the anchor at the start of the cell. I probably also need to check whether a general-group step's id can also appear in a kind's offered list. If it can, the id would be anchored twice, and the set might need seeding from the first section.

A test should generate both pages and pin down three things. Each kind's anchor appears exactly once in the items page. Each step anchor appears exactly once in the steps page, including for a step shared by two kinds. The anchor text is not escaped.